The dialog template test checks control ids in two ways: once for duplicates, and again with separate assertions that no id is OK's or Cancel's. The checks should be merged into one, so that a clash with OK or Cancel is reported through the same duplicate check.

Right now HasItsControlsAndADesktopLayout starts with an empty ids set and inserts each non-zero control id into it, failing if the insert is not new. After that, two EXPECT_NE lines compare the same id against kDalIdOk and kDalIdCancel. Both lines express one rule: an id must not already be taken, and the dialog's OK and Cancel count as taken. This matches the other test files, which are also being made more compact.

I'll start the set with kDalIdOk and kDalIdCancel already in it and drop the two EXPECT_NE lines. The single insert check then catches a duplicate or a reuse of OK's or Cancel's id. The failure message has to change to say "twice, or OK's or Cancel's", because a failure no longer always means a duplicate. Ids of zero are still skipped, and the later lookup through window.Control, which collects fields, is unchanged.